A replay can only be run against the built-in demo level, so a level made in the editor cannot be checked by feeding it recorded sound. I want a replay to accept any level, with the demo level still the default. Each frame of the result should also report how loud the input was, so that level state can be lined up against what was played in.

Today run_replay builds a fresh LevelMode and plays the samples to it. ReplaySettings only covers length, whether output is kept and sensitivity, so the level is always the demo level. The menu and editor can now hold and save real levels, and replays should be able to test those too. I add an optional pointer to a Level in ReplaySettings, with null meaning the demo level. The header only needs a forward declaration of Level. The implementation calls use_level on the fresh mode when the pointer is set. I use use_level rather than update_level because the replay starts from scratch and has no state of play worth keeping.

For input loudness, I store one RMS value per row of the input heard since the previous row. This keeps Replay::input_level aligned with times and rows. Each frame's sample range comes from rounding the frame time times the sample rate. Samples past the end of the input count as silence, so their contribution is zero. If a frame has no samples, the value is 0. A test should check that input_level has the same size as rows, that it is 0 after the input ends, that a constant-amplitude input gives that amplitude, and that passing a level changes the crystal columns.